When two members sit at an open table, they drop off every member's list as soon as the table opens. Once a third member joins and the table becomes a game, those two must stay off the lists. That includes the list in the welcome a late member gets. When either of them leaves the game while still on line, he must be sent back to all ("K") exactly once. This is not happening reliably today, so players who played through an open table are missing from others' lists after the game. A sitter whose line is cut must reappear through his own arrival, not at the game's end. The member who joined, and the players of a game proposed to two, were never dropped, so no one may be sent a second entry for them.

As I read the lobby, the two sitters leave the lists when the table opens. The existing case where someone leaves an open table closes it and brings both back. That handles the table while it is still open. It probably does not carry over once Ceca's join turns the table into a game. If so, the record that Ana and Bora were taken off the lists is lost, or never consulted, when they later leave the game. Then nothing sends them back, and members like Dule never see them again until they log in anew.

The fix I want is to remember, per game started from an open table, which two seats were sitters. When one of them leaves on line, "K" with his presence body goes to everyone, and he is struck from that set. That makes the announcement happen once, even if further leave messages or the game's end follow. The simpler option would be to announce every player who leaves any game. That is wrong. Ceca came to the table from the lists and was never removed. A game proposed to two, like Ana's proposal to Bora and Ceca, never drops anyone. Announcing all of them would duplicate entries on every client, so the mark has to be specific to the open-table sitters.

Disconnects need care. If Bora's line is cut while he sits in the game, his mark must go without any "K". When he logs back in, his own arrival puts him on the lists with an "E" entry, and his welcome should list Ana, Ceca, Dule and Eva. Announcing him at the game's end on top of that would show him twice. The welcome for a member who logs in during the game also has to leave the sitters out. While the game runs, only Ceca and Dule should appear to Eva.

I also need to check the presence body used for "K", so that it matches what the welcome list and "E" carry. That rules out two formats for the same player on clients.

The test will build the open table from Ana's invitation, Bora's acceptance and Ceca's join. It will check Eva's welcome list and then cut Bora's line. Once Dule sees the break, Ana and Ceca leave. Every remaining member, Eva included, must then see exactly one "K", and it must be Ana's. After a short spin to catch stragglers, Bora reconnects, and his list and Dule's "E3-00Bora" are checked. Finally, a game proposed to two is started and left by all three. Dule's "K" count must still be one.